The unit profile page, like the other unit pages, reaches through the main form object for everyday control helpers. It goes through it to fill code combo boxes, to select a code, to show a classification code in an edit, to strip tabs from memo text, and to pop up warnings. This ties a data-entry page to the main window for things that have nothing to do with it. Warnings also are not parented to the page that raises them. The page should use these option-control helpers directly. Warnings should belong to the page itself, and the visible behaviour should stay the same.

Today TFpage4a does most of its control work through m_main. In LoadFromUnit it calls m_main.FillCodeList and m_main.SelectCode for cb_62 and CB_41_3. It calls m_main.FillCodeNameList for the province combo cb_64, keyed on Province_i and Province_n. LoadCodeList calls m_main.ShowClassCode to render a stored code part into a line edit. cb_62Change refills CB_41_3 through the main form. store passes the three memos through core::TMainForm::ReplaceTabs, which is static, and on success shows "储存成功！" via m_main.ShowWarning. validate does the same with the leaveCheckMessage text. None of this needs the main window's state; the main form is only a place where the helpers happen to live.

The pages next to this one are moving at the same time: TFpage4, Tdw_Form and TFpage10. The helpers now come from core/option_controls.h as free functions in core. So I include that header and add using-declarations for FillCodeList, FillCodeNameList, ReplaceTabs, SelectCode, ShowClassCode and ShowWarning. That keeps the call sites short and matches the other pages. I could write core:: at every call instead, but the sibling files already use the using-declaration style. Staying consistent across the unit pages makes later sweeps easier. I keep including core/main_form.h, because the page still holds m_main and probably uses it for other things.

The one signature that really changes is ShowWarning, which now takes a parent widget as its first argument. I pass `this` in both places, store and validate. The message box then belongs to the page that raised it rather than to wherever the main form lives. That is a small behaviour shift in placement and modality, and it is the point of the change. The other helpers keep their argument order exactly: table, field name, the boolean flag, and combo for FillCodeList; the province call keeps its true flag and its two column names. I only re-indent the wrapped continuation line of FillCodeNameList to line up with the shorter call.

Edge cases to keep intact: the enterprise logic is still driven by unitType equal to "3". In cb_62Change it is still driven by whether the text contains 企业. The refill of CB_41_3 in cb_62Change still happens before the enterprise toggle. In LoadCodeList the typed-code branch is untouched. Only the ShowClassCode branch changes its caller, and setCursorPosition(0) still follows it. ReplaceTabs must still be applied to all three memos: advantage, unitintrod and studydirec. core::entryCode stays as it is, since it already is a core free function.

Other work outside this file: the new header and its implementations have to exist with these exact signatures, including ShowWarning taking a parent. Any leftover member versions on TMainForm need a look. If no page calls them once the pages are converted, they can probably go, but other pages may still use them, so I should check before removing anything.

A test should pin down a few things. After LoadFromUnit, cb_62, CB_41_3 and cb_64 are populated and show the stored codes. Choosing a non-enterprise type disables the enterprise fields. Stored memo values have their tabs replaced. A failing validate returns false and raises a warning parented to the page. A successful store with withMessage set shows the success message and clears Edit1.